The command line can only open a job read-only through the shared check that refuses a file that cannot be opened, is not a job archive, or is of the wrong version. Printing a contract's measured-works book has to write the printed measurements' stamps back into the job. It needs to open the job writable while keeping the same refusals and error messages.

Today apriLavoroInLettura opens the archive with Archivio::Modo::SolaLettura, recognises its type and checks its version. On failure it returns an error that names the file. The mode is hard-coded, so a command that must write, like the new "stampa libretto" that records stamps of what it printed, would have to repeat those checks or skip them. I'll pull the body out into apriLavoroVerificato, which takes the mode as a parameter. apriLavoroInLettura becomes a one-line call with SolaLettura, so existing callers behave as before. This is simpler than adding a mode argument with a default to apriLavoroInLettura, whose name promises reading only.

The header now needs archive/Archivio.h, because the declaration uses Archivio::Modo by value and a forward declaration is not enough for a nested type. A test should open a valid job in a writable mode and succeed. It should also refuse a non-job or wrong-version file in that mode with the same error as the read-only path, and leave the file closed.